lux-preview is hard to learn and awkward to script. There is no single help screen that lists every command (list, mask, cells, frame, play) with its options, and no per-command help or version output. Options only work as "--name value", so the common "--name=value" form is refused. When an option is wrong, whether unknown, repeated, missing its value, given a value it does not take, or out of range, the message does not say which option is at fault. Add complete help and version output, accept both option forms, and make every refusal exit with status 2 and one line naming the offending option.

Today the frame and play commands split their arguments with parseOptions. It walks the list two at a time and stores each "--name value" pair in a QMap. It returns a bare false when a name is not in `known`, when the value is missing, or when the option repeats. The only usage text is the two hand-written strings frameUsage and playUsage. Because parseOptions reports nothing but true or false, the caller cannot say which option failed. A token like "--png=x" is taken whole as an option name, so it is never recognised.

I'll replace the hand-rolled walk with QCommandLineParser. It already splits "--name=value" as well as "--name value" and "-o value". It knows which options take values and which are flags, and it gives a value or isSet by name, which is what loadTransition needs. Extending parseOptions would mean rebuilding all of that by hand, plus a help generator. loadTransition then reads from the parser, and its existing messages for missing required options, unknown effects and non-numeric resolution, tiles or time stay as they are. The frameUsage and playUsage strings go away, because each option is described where it is declared.

I have to keep the parser's defaults away from the exit contract. process() prints Qt's own text and exits with its own status, so I'll call parse() and send its errorText through fail(), which gives exactly one "lux-preview: " line and ExitUsage. I still need to check Qt's wording for each case. An unknown option may be quoted without its dashes, and where that happens I'll write my own message so "--verbose" appears in full. QCommandLineParser also allows repeats, so I'll check for a second --from myself. Ranges stay my job: --progress above 100, a --rotation outside none/90/180/270, and non-numeric --tiles must each be refused with the option named.

Help needs its own layout, not Qt's "[options]" block. Top-level --help lists each command on a "  lux-preview <command>" line, with its options below indented six spaces. Each command's --help starts "Usage: lux-preview <command>" and lists its options indented two spaces, with value placeholders like "--png <FILE>" or "-o <OUT.png>". Building both from the same option declarations keeps them from drifting. --version prints "lux-preview 1." plus the rest of the version.

Edge cases: "--comma=yes" on list gives a value to a flag. "mask ... --png" leaves --png without its value. "--png" is an option mask takes and cells does not, so cells must reject it. A bare unknown option like "--verbose" with no command at all must be refused the same way. All of these exit with status 2. The sibling board-sim tool probably gets the same treatment, so its wording should match.

The test should check that top-level help has every command with every option under it, and that each command's own help starts right and lists the same options. It should check the version prefix. It should run "mask --png=FILE Fade 3 2 50" and confirm a 3×2 PNG is written. And for each refused case it should confirm status 2, exactly one "lux-preview: " in stderr, and that the offending option's name appears.